When two Quillmere starts happen at nearly the same moment, both can find nobody listening and both go on running against the same data folder. Only one process should ever own the data folder. Any other start should hand its sign-in link (or a plain activation) to that owner and quit. If the owner never answers, the start should exit with an error message rather than run alongside it.

Right now main asks forwardToRunningInstance whether someone already listens on the callback socket. If nobody does, it goes on: it constructs a CallbackServer and calls listen, ignoring the result. That leaves a race. Two simultaneous starts both fail to connect, and both become owners of the same data folder. One of them may even take over the socket the other has just made. The cure is to take a lock on platform::appDataDir() before any of its files is opened, so that only the lock holder ever listens. A start that loses the lock must not listen at all. Because the owner locks before it listens, the losing start cannot try to connect just once. It has to keep retrying within a timeout until the owner listens.

I'm putting that decision in settleInstance, which returns Owner, Forwarded or Unanswered. With the lock held and listen succeeding, the process is the owner. If someone else listens without the lock, that is probably an older build; the start forwards to it. If no socket can be made at all, the process still runs as owner, since a link can still be pasted. Unanswered prints a message to stderr and returns 1. A test should cover two starts: one that loses the lock with zero timeout gets Unanswered and creates no socket file. One that waits forwards its link once the owner listens.